The script window's own messages are fixed in English. These are the Save As dialog title, its file filter, the "could not be saved" messages, and the error location prefix in the output pane. The rest of the program is localised through its language tables, so a user running another language still sees these strings in English. The engine should be able to show localised wording for them, supplied by the program. English should stay the default when nothing is supplied, so anything that uses the engine alone behaves as it does today.

Right now IxoScript builds these strings inline with QStringLiteral. saveAs sets the dialog title and the filter that way. saveAs and save pass the failure messages with the path filled into %1. reportError builds its prefix from kGeneratedModule plus " line %1" for module 1, and from "Line %1" for everything else. The engine has no language support of its own, which is why the text ended up hard-coded. The operation panel has the same problem with its menu, toolbar and question texts.

I won't make the engine read the program's language tables (the LStr/LFormat numbers the file menu uses). That would tie the engine to the UI layer. Instead, the engine keeps one set of texts that defaults to the current English, and the program replaces the whole set before it opens the first window. Each call site reads its text from engineTexts(). The texts keep the %1 placeholder, so .arg(path) and .arg(error.line) work as before. The module prefix turns into a single template, "Module text line %1", in place of kGeneratedModule joined with a literal. That lets a translator reorder the words. The "%1: error %2: %3" output format stays inline because it has no words to translate. The panel window gets the same treatment in the same pass.

Edge cases: a translated string with no %1 would drop the path or line number. That is a translation problem, but worth checking once the program provides its texts. Texts that are read only when a window is built will not change for windows already open. Tests should check that the default texts give exactly today's English output. They should also check that after a custom set is installed, a save failure and a module-1 error use the custom wording with the path and line filled in.